While the reader speaks, the text box shows nothing of where it is. The engine reports each word, but the window ignores it. The clear button does nothing either. The word being heard should be selected and scrolled into view, even when the text box does not have focus. The clear button should empty the text.

Right now frmMain::Voice_Word receives characterPosition and length and then discards both with Q_UNUSED. TTS is a plain QTextEdit with rich text turned off. Command1 is never connected to anything. I'll route Voice_Word through a HighlightWord(position, length) helper and add Command1_Click, which clears the text while speech goes on. I want the range handling inside the control rather than in frmMain. Dropped text should replace everything, drops with no text should change nothing, and the selection has to stay visible without focus. All of that means changing the widget's own behaviour, so I'm swapping TTS for a ReaderTextBox exposing selectRange. The header then forward-declares ReaderTextBox instead of QTextEdit, and the tests look TTS up as a QPlainTextEdit, so the new class should derive from that.

The tests need to pin down the bounds. A position past the end of the text, or a negative one, selects nothing and reports nothing. A range that runs past the end is cut short at the end. A zero-length range at the end is still applied. Positions count UTF-16 units, so an emoji spans two and the word after it starts at 3. A newline counts as one character. Clearing mid-speech must leave later words selecting nothing. The spoken word must also be scrolled into view.